When the intensity file cannot be created or written during a rewrite, the run just gets status 1, the same as when the old file cannot be opened, and carries on. That failure should end the run instead, with the old file left as it was. The merge should also use the old file as the run read it at set-up, not whatever is on disk now.

Today MRGINT sets IHKLST to 1 before it writes. It opens the new file with the kNotWritten message and catches any Stop carrying that text, returning with status 1. Other Stops are rethrown. So a new file that cannot be created or written looks exactly like an old file that could not be opened, and the driver only reports it. The old file is opened with open_old, which probably reads the file as it is now. That may not be the contents the run read at set-up.

I will stop catching the failure. open_new gets nullptr instead of a message, so a create or write failure probably raises the record layer's own Stop and ends the run. Since the layer renames its temporary file over the old one only when the write is complete, the old file is still left as it was. The false return from open_new, where the file is left out, still means status 1. kNotWritten goes away. The old file is opened with open_as_read, so the merge uses the set-up contents. The header comment needs the new meaning of status 1. The driver's wording for status 1 still needs a look, because it may still speak of a write failure.

Tests should check these cases. A write failure stops the run and leaves the old file byte-for-byte the same. A left-out file gives status 1. If the file changes on disk after set-up, the merge still uses the set-up records. An unreadable old file still gives status 2.